Running `install` again without --no-app on a product that was installed without its standalone app should add the app. But when the package has no app, every such run starts a reinstall that never ends the wish. The install record should note whether the package brought an app, so these repeat runs stop.

Today placedFilesOf builds the PlacedFiles record from the product's id, version, sha256, size, URL and the placed bundles. Nothing in it says whether the package held a standalone app. The CLI can't tell "installed without the app by choice" apart from "the package has no app". So a plain `install` that wants to add a missing app has to redo the work every time. I'm giving PlacedFiles an optional packageHoldsApp, written as "app" under "package". It stays optional so that older records read as unknown, and unknown still lets the CLI try.

In placedFilesOf I set it from two facts. An app that was placed (withApp && !packageHasNoApp) has left the unpacked folder. An app left out is still in it, and packageHoldsApp() probably detects that. I take the OR of the two. The brace initializer also needs an extra {}. Tests should round-trip true, false and absent through write, read and operator==. They should also check that an older record without "app" still triggers the add-app path.